A few loops in this image preview code still use single-statement bodies without braces. This happens in the colour-key pass in KeyedOut, the score digit drawing in PreviewToolbar, and the open-button drawing in PreviewTool. The rest of the file and the project style always brace loop and if bodies. These spots should be brought in line so later edits can't silently fall outside a loop. Behaviour must not change.

KeyedOut walks every pixel of the ARGB32-converted image with two nested for loops and an if. Each level has a single statement and no braces. It clears any pixel whose RGB, masked with 0xffffff, equals the key. PreviewToolbar draws eight score digits from a fixed array in an unbraced loop. PreviewTool draws the open image at each rect in opens, also unbraced. Other blocks nearby, such as the rect-drawing loop in PreviewTool, already use braces. These three are the odd ones out and the obvious trap for anyone adding a second statement to a loop body.

I am adding braces only and leaving the loop bounds, the mask comparison, the digit indexing through size_t(score[i]), and the draw calls exactly as they are. I'm not restructuring into scanLine access or range helpers, because that would mix a behaviour-risking rewrite into a style cleanup. I'm also not running a formatter over the whole file, since that would touch unrelated lines. Since nothing semantic changes, no new test is needed. Any existing checks on keyed-out transparency and the preview images should still pass unchanged. Other files may have similar unbraced loops and probably deserve the same pass, but that needs a look separately.